The localisation node's default "ukf_config" points at the configuration file in the source tree the package was built from. When that tree is moved or deleted after install, or the package comes from a binary build, the node fails at start-up unless someone passes the parameter by hand. The default should fall back to the installed copy of the configuration in the package's share directory, so an installed package starts on its own.

Right now the constructor declares "ukf_config" with LOCALISATION_DEFAULT_CONFIG as its default, and that is a compile-time path into the source tree. It also calls get_package_share_directory("localization_pkg"), but only so that start-up fails when the package is not installed. It throws the result away. If the source file is gone, the filter throws "Could not open filter config file" and start-up stops. The share directory is already being looked up, so I'll keep its value. The default becomes the source-tree path when that file is readable, and otherwise share + "/config/localisation_config.json". The installed copy probably sits there, but I still need to check the install rules.

I'm putting the choice in a free function, default_config_path, and not inline in the constructor. That way a test can check both branches without starting a node and without touching the filesystem beyond the source-tree config and a missing path. Readability is checked by opening the file with an ifstream. The header doc should mention this default. While I'm in the tests, the graph-count assertions race ROS discovery, so they should poll until the count settles, with a deadline.